Regression tree files are read more strictly than the format defines them. A leaf without "value" or "confidenceScore", or a split without "weight", "featureIndex" or "threshold", stops the program with an error. The format says such absent members read as 0. An absent "bool" threshold reads as false, and an absent "partition" covers every code. Separately, "f64" models currently take a leaf's value as a full double, even though learnt leaves hold a float mean. Files that omit defaulted members should load, in both the node and compiled forms. Every leaf value should come back exactly as it was learnt.

Today readLeaf in this file calls json::numberMember for both "value" and "confidenceScore", so a missing member is fatal. For R = float it narrows value through modelFloat. For "f64" it keeps the raw double, which is neither range-checked nor rounded. Splits go through the shared tree node reader with the default weighted split head. The compiled path calls readCompiledTreeNodes, and that reader always uses readSplitHead, which is strict about every member. So the leniency the regression format allows is missing at both the leaf level and the split level.

For leaves I add a small helper, leafNumber. It looks the member up with json::findMember and returns 0 when the member is absent. When it is present, it still goes through json::asNumber, so a wrong kind is still reported under its name and file. I considered keeping the std::is_same_v branch. But the header comment states that a learnt leaf's value is a float mean, even for "f64". So narrowing every value with modelFloat and then static_cast<R> reproduces each learnt value exactly and range-checks it the same way for both types. That lets the type_traits include go, and string_view comes in for the helper's name parameter.

Splits need a lenient head reader in the shared tree node code. readRegressionSplitHead and the tRegressionSplitHead policy are being added beside readSplitHead. For the node form, I pass tRegressionSplitHead as the third template argument of tTreeNodeReading. For the compiled form, readCompiledTreeNodes gains a head-reader function pointer that defaults to readSplitHead, so its other callers keep the strict reading, and I pass &readRegressionSplitHead. Present members are still checked for kind and range, and the feature index and partition length are checked too. The header comment for jsonToRegressionNode should describe the new defaults.

Tests should load a leaf with no members and expect a value and confidence of 0. They should load a split with no weight, featureIndex or threshold, in both the node and compiled forms, and check that both give the same predictions. They should confirm that an "f64" value outside the float range is now rejected, and that a present member of the wrong kind is still rejected. A round trip of a learnt "f64" tree should predict identically.